After a page whose row groups are loaded from a large file, such as the every-brand-name list, the next page is noticeably slow. A 100-row search run right after it takes 3-4 times longer, apparently because it waits on the browser's clean-up. Switching pages should stay fast.

Today each step's script in HtmlView::addRowGroups reads the rest file once into window.tansyRows and inserts its own slice. When the slice ends at the string's length, the script sets tansyRows to the empty string so the big text can be released. That release seems to be what makes the next page wait on the browser's clean-up. I'd rather keep the text attached to the page, where it is dropped together with everything else when the page goes. I prefer that to freeing it at some other point or chunking the file. The null marker for an unreadable file stays as it is, and so does the undefined check that makes only the first step read the file.

The test has to change with this. It currently maps an empty string to 'file'. Now it should check that tansyRows is a string when the file was read. When only the page's own content is loaded, it should check for null. It should still compare row counts and the document text.